Typing into the main window's text fields is unreliable. In the scale-factor field, letters still go to the window: Q jumps to the Top view and Shift cycles the mouse mode. The view chooser's editable text gets even less, because it is not treated as a field at all. Shift also cycles the mode when it is only a modifier, such as in a Ctrl+Shift shortcut, before a capital letter or during a Shift-click. Any focused text field should keep every key it can take, and Shift should cycle the mode only when pressed by itself.

The key filter lets a focused field keep only some keys. The helper isNumberField accepts an enabled, writable QLineEdit, but not one whose parent is a QComboBox, so the view chooser's own line edit never counts. Even for the scale field, only the digits, point and sign are protected. The key-routing test fixes that split in place: it focuses the scale field, clicks Q and Shift, and expects the view to become Top and the mode to become "Move Ship (view only)". It then checks that "-12.5" can still be typed.

I want the opposite rule. If a QLineEdit is enabled and not read-only, every key it can take belongs to it, and the combo's line edit is included. That means replacing the digit-key test and the number-field check with a single isTextField predicate. I prefer that to widening the list of allowed keys, because a field can use letters, Shift, Home and F, and keeping a list in step with what QLineEdit handles would be fragile. The Shift cycling needs separate work: a press and release of Shift counts only if no other key, no modifier and no mouse click came in between. Ctrl+Shift, Shift+E and Shift-clicking the view should all leave the mode alone.

The test needs new cases for both behaviours. First, press Ctrl then Shift, type a capital E while holding Shift, and Shift-click the view widget. After all of that, the mode must still read "Move Attachments". Second, for both the scale field and the chooser's line edit, select all, type "1w2Fqef", click Shift, then Home, then F. The text must end as "f1w2Fqef". The current index must stay FreeView, the mode must be unchanged, and the view's zoom must equal its earlier value, since Home or F probably act on the view otherwise. After both fields, I restore the scale to "1.2", give the window focus, and press Shift alone. The mode must then advance to "Move Ship (view only)", which shows that Shift still works outside a field.

There is one edge case: a disabled or read-only field must still pass keys on, and the predicate keeps both of those checks. In the drag test I also set the zoom through the window's setZoom instead of writing to the ZoomSlider. The zoom then no longer depends on that slider's value-change handling, which is probably touched by the key-handling changes elsewhere in the window.